Project tiles on the projects screen should show each project's own icon, scaled to fill the whole 72 × 72 tile square. When a project has no icon, or its icon file is missing or cannot be read as an image, the tile should show the built-in icon, exactly as a project without an icon does. Once the screen has been built, the icon files must not stay open, so a user can delete or replace them. Drawing a tile should also not decode the same image file again each time it is drawn.

Today `drawProjectTile` clears the tile, draws its square, and then checks the icon path. An empty path or a file that does not exist gets the "ICO72" bitmap resource. Anything else goes to `drawImageFile` with "ICO72" as a fallback name. So every time a tile is drawn, the file is opened and decoded from scratch. I still need to check how often that happens, for example whether the name marquee redraws the tile, and whether the decoded image or file handle outlives the call. Either could leave the file locked or make the screen slow with large icons.

My plan is to decode each icon path once per build of the screen. `ProjectsState` will get a map from path to a `GdiplusImage` that is already scaled to `kTileSize` through `loadImageScaled`, and the tile draws it with `graphicsOnPicture(tile).drawImage`. The fallback becomes one rule: use the built-in icon if there is no usable path, or if drawing the cached image fails. An unreadable file then behaves like a missing one without needing its own branch. `showProjectsScreen` clears the map right after `addTiles`, so the decoded images only live while the tiles are being built. I am choosing this over keeping `drawImageFile` and threading a cache through it, because the scaling and the fallback belong to this tile alone.

Edge cases I have to handle: a missing file, and a file that exists but is not an image, which should still be a failed draw and not a crash. Two projects that share one icon path should share one decode. If a stale entry were kept across builds, a changed icon would not show, and clearing the map per build avoids that.

The test writes a 300-pixel solid red PNG through GDI+ and creates projects with that icon, with a missing path, with a text file named .png, and with no icon. It checks that the red tile is red at its centre and at (71, 71), so the icon fills the whole square. The missing and broken tiles must match the plain tile at several points, and the plain tile must not be red. Last, deleting the red PNG must succeed once the screen is up.